The scene benchmark for the limb fits only tries Sun seeds that lie close to the true limb, and it never gives the Sun fit a seed that sits on the other Sun's disc. In practice both happen: on a large picture shown reduced, a circle set by keys can be off by many full-size pixels, and Sun 2's circle starts on the confirmed Sun 1. The benchmark should measure both situations, handing the Sun fit the same context the program gives it, so that refusals and silent failures in these cases show up in the tally.

Today MakeTrial builds a scene for each kind, sets the truth to the first Sun, and takes a seed from SeedNear within 20 px. For Suns the loop then calls FitSunLimb with only the view and the seed. The Sun fit now accepts a hint structure, SunHints, with a CentreSlack widening how far the centre may move and an Avoid circle naming a limb not to snap to. The application fills these from the display scale and, for Sun 2, from the confirmed Sun 1. The benchmark passes neither, so it cannot show whether the wider search or the avoidance does its job.

I give Trial a Hints member, default-constructed, so every existing kind runs exactly as before with empty hints, and the Planet branch still calls FitPlanet unchanged. The loop passes trial.Hints to FitSunLimb. Two kinds join the list: "sun seed far off" and "sun 2 on sun 1".

Rather than write new scene builders, I let the new kinds share the drawing of existing ones: the far-off seed uses the single-Sun branch, with its optional burnt-out red and spots, and Sun 2 uses the double branch, whose second exposure lies 1.5 to 2.05 radii beside the first. Only the seed, truth and hints differ, set after the usual truth and seed so they override them. This keeps the new rows comparable with "sun single" and "sun double".

For the far-off seed I want the worst case a user can produce. I draw a display scale of 1, 2, 4 or 8, halving it while the Sun would be under 60 screen px, because nobody would view it smaller. CentreSlack becomes 20 times the scale, as the application sets it from Scale(). The centre is pushed in a random direction by the larger of 0.1 r and 20 screen px at that scale, and the radius is made 0.9 or 1.1 times the truth. The fit's centre limit is the larger of 0.12 times the seed radius and the slack, plus 15, so even with a seed radius of 0.9 r the offset stays inside; if it did not, the row would show refusals, which is the point of measuring.

For Sun 2 the scene must be drawn whole, since the search from Sun 1 crosses the other disc and a cropped render would hide exactly what could confuse it. The seed is Sun 1's circle jittered by up to a pixel in centre and radius, as keys or rounding might leave it, and Avoid is that seed itself; the fit's same-limb tolerance of 0.05 R plus 5 should cover the jitter. The truth must then switch to the second Sun, otherwise Record would score a correct Sun 2 fit as a failure. I need to confirm the double branch always fills Suns[1] before this reads it; it probably does, given its comment about the second exposure.

What the new rows should pin down is a centre error comparable with the ordinary Sun rows, few refusals, and above all no silent failures: a fit landing back on Sun 1, or stuck halfway on a far seed, would be accepted with a large error and counted there. The kind list and the printed table simply grow by two rows.